The day's weight (morning reading, else night) is reachable only through a bundle of both weighings, so callers that want just that one figure must build the whole pair. The day's weight should be available directly from a day record, with the two readings still available as a plain pair.

Today `WeighingsOf` returns a `DayWeighings` object that holds both slot readings in `kg` and exposes `DayWeight()`. `ComputeTrend` and `FirstWholeWeight` want only the day's weight, but they still have to build the whole pair first. I'm splitting this in two. A free `DayWeightOf(day, formats)` returns the morning `WeighingOf` if there is one and otherwise falls back to the night slot, so the night reading is only parsed when the morning is missing. `WeighingsOf` becomes a bare `std::array` of two optionals. I prefer this to keeping the struct with a lazy method, because a free function matches `BmiOf` and `WeighingOf`. The header declarations and any other users of `DayWeighings` or `.kg` still need a look.

`FitWeightAxis` now iterates the array directly. The fallback rule has to behave as `DayWeight()` probably did. The `WhichWeightsAreWeighings` test pins this down. For each locale case it checks both slot readings and the day weight, which comes from `DayWeightOf` and not from the pair. Missing readings count as 0.